The stall benchmarks for the catalogue and thread screens only know two kinds of board: comments of a single line, and 200 KB hostile markup. Neither looks like what a busy real board serves, which is ordinary prose at the board's limit of 2,000 characters, with long titles on every tile. We want a third case that serves such comments so the screens are measured against realistic text. We also want the worst-turn probe to keep running through leaving the screen, including its deletion, because tearing down a full screen is part of what the reader waits for.

Today each setup serves two boards from the fake board thread, chosen by a bool. /g/ gets hostileComment and /a/ gets "Post N is short". BM_HostileCatalogue and BM_HostileThread map state.range(0) to a board code with a ternary. The opening post's text is picked the same way, and so is the "200 KB" / "a line" label in report. The StallProbe is stopped as soon as the tiles or rows are counted. popViewController and the pump that follows run after that, so the cost of destroying the screen never reaches the worst turn.

What is missing is the everyday heavy case. 200 KB of markup tests something pathological. A line of text tests almost nothing. A board at its 2,000 character limit, with plain words, long URLs, some very long words and line breaks, is what layout and text measurement really have to handle for 150 tiles or 100 rows. Teardown also matters. A screen holding many laid-out long comments can free a lot at once, and that freeing happens on the main thread. It belongs inside the measurement.

I'll turn the bool into an integer kind, 0, 1 or 2, and put the switch in one place, commentOfKind. A matching boardOfKind maps kinds to "a", "g", "v". Setup's loop, serveBoard, both benchmarks and the opening-post text then all derive from the same index, and the places that repeated a ternary go away. The report label becomes a three-entry std::array indexed by range(0), which is why I need <array>. Using .at() means an unexpected argument throws instead of reading past the end. The benchmarks get ->Arg(2). ArgName stays "hostile" so the existing result names for 0 and 1 don't change.

longComment has to differ per post and be exactly 2,000 characters. It starts from "Post i" and walks a fixed word list from an offset that depends on i, using (w*7+i) modulo the word count. A "<br>" goes in every 23rd word. The loop stops once the text reaches 2,000, and left(2000) trims the overshoot. The cut may split a word, which is fine. The start of each comment still follows the "Post N" pattern the tile titles use. The catalogue uses the same comment function for its threads, so the tiles carry the long text as well.

For leaving, I move probe.stop() after the pop. In the catalogue, the pump now waits until the catalogue pointer is null and the global thread pool is idle. Previously it waited only for the pool, and that wait ran after the probe had stopped. In the thread benchmark, the pump now waits for the thread pointer to go null; previously it did not wait at all after the pop. Both pointers are probably guarded QPointers, given how they are tested in the existing predicates, so a null pointer means deletion has actually happened. The "left while rendering" part of the thread benchmark, which runs after state.PauseTiming, stays outside the probe as before. One edge: if the screen never shows, the pop and pump still run, so the probe does not quietly stretch over a setup that failed. The SkipWithError is still recorded.

Elsewhere, the turn sampler now accepts a millisecond value. That lets me catch turns shorter than 6 ms when a long-comment stall needs explaining. What the run should pin down is that all three kinds stay under kFrameNs of main-thread CPU. That includes the pop, so a regression in teardown now fails the benchmark instead of hiding.